Loading a large list of device keys is slower than it should be. The key table starts small and keeps doubling, rebuilding itself many times while the keys go in. The per-line hit lists also grow piece by piece. When the key count is known up front, the table should be sized once so loading stays fast.

Today KeyTable only grows through Grow(), which picks 64 slots for an empty table or doubles the current size. It then reassigns slots_, resets mask_ and, probably, reinserts every key and refills the filter bits. KeyPlan already knows keys.Count() before the insert loop, so all the intermediate rebuilds are wasted work. I'll move the body of Grow into Rebuild(size) and have Grow call it with the same sizes as before. A new Reserve(keys) picks the smallest power of two, starting at 64, that is at least keys * 4. That keeps the four-slots-per-key ratio the filter comment relies on and keeps mask_ = size - 1 valid. Reserve also reserves keys_. It only rebuilds when the new size exceeds slots_.size(), so it never shrinks the table or rebuilds one that is already large enough.

I'll call it from the KeyPlan constructor. While I'm there, I'll also reserve the hit vectors, using a guess based on DistinctKeys(), and reserve lines_ from the combined hit count. Tests should pin down three things: Reserve(0) leaves a 64-slot table, a reserve on an already larger table is a no-op, and every key can still be found after Reserve followed by inserts.